Some measurements need to swap one hook procedure for another among the hooks registered for a kind, and they need the position of every hook in that kind's list to stay the same. The host has no way to do this. Tests also cannot ask directly whether a given procedure lies inside the loaded module's address range.

Today `Host` keeps hooks per kind in `hooks_`. `hooks(kind)` returns a copy of that list, and `module_hooks()` counts the procedures whose address falls in the half-open range from `module_base_` to `module_end_`. That range test is written inline and is not available anywhere else. A measurement that wants to stand one procedure in for another would have to remove the hook and add it again, which probably appends it and changes the call order it is trying to measure. So I am adding `replace_hook(kind, from, to)`. It rewrites matching entries in place, which keeps their order. I am also moving the range test into a public `in_module(proc)` and having `module_hooks()` call it, so the bounds live in one place.

Edge cases. Every occurrence of `from` is replaced, not only the first. If the kind has no list, `operator[]` creates an empty entry for it. That is harmless, but `hooks_` does gain a key. Tests should check that order is preserved when the replaced hook sits in the middle of the list, that duplicates are all replaced, that an absent `from` changes nothing, and that `in_module` returns true at `module_base_` and false at `module_end_`.